Closing a module connection can hang a call well past its deadline. If the connection is running a verification or enrollment, the library aborts it on close, and a module that answers late or not at all holds the caller indefinitely. The close should respect the caller's remaining time.

Today `disconnect()` takes no deadline and passes a null bound to `COSAPI_DisConnect`. The library ends any verification or enrollment running on the connection with the module's abort, so a slow or silent module keeps `connect`, `openPreferred`, `noteSharedSerials` and `attemptAtPlace` waiting past their own deadlines. I'll give `disconnect` a `Deadline` that defaults to an unbounded one, and wrap the call in an `ExchangeBound` of `min(kStateTimeoutMs, deadline.leftMs())`. The abort is a state command, so its wait should be capped the way one is. The bound is floored at 1 so the close still happens after the deadline has passed, and `connected_` is cleared whatever the module answers.

Every caller then passes its deadline. In connect's probe-failure path, a module that already missed the probe gets `Deadline::in(0)` instead, so the method keeps its time for the search. Tests should pin down that disconnect on a module that never answers the abort returns within the bound and still closes the connection. The new test helpers `connectTo` and `enrolledSlot` probably serve those tests.